On Windows, a file missing from a folder whose name has characters outside the ANSI code page is reported as "Invalid filename", as if the folder itself were missing. The message should say "File not found" whenever the folder exists, however its UTF-8 name is spelled.

IoErrorMessageFor takes the folder part of the path (".", "/" or everything before the last slash), checks it with ::stat and S_ISDIR, and passes that result to IoErrorMessage. Paths here are UTF-8. On Windows, stat reads the narrow string in the ANSI code page, so a folder like "dossier-é" is not found. The folder check fails and the wrong message comes back. On POSIX, stat takes the bytes as they are, so that branch can stay unchanged.

On Windows I'll copy the folder bytes into a std::u8string, build a std::filesystem::path from it so the UTF-8 is decoded properly, and call is_directory with an error_code so failures just mean "no folder". I keep this under _WIN32 rather than replacing stat everywhere, to leave POSIX behaviour alone. The test creates a UTF-8-named folder and checks that a missing file inside it gives "File not found", while a missing UTF-8-named folder gives "Invalid filename". The existing test's UTF-8 conversion becomes a shared helper.